The event column code keeps its own private copy of the "original recurrence" protocol value as a bare integer. This can silently drift from the shared protocol numbering. It should use the project's single shared definition of recurrence types, so every component agrees on what "original" means.

Right now `Derive` returns an empty `Derived` when `e.recurrenceType` equals a file-local constant, `kRecurrenceOriginal = 1`, defined in the anonymous namespace. Recurrence type is a protocol-level value, and other code probably compares against a shared name for it. A duplicated literal here is fragile: if the shared numbering changes, this check would quietly stop matching original events. It would then go on to derive start times for them.

I'm dropping the local constant and including `googledata/ProtocolNumbers.h` so the comparison uses `RECURRENCE_ORIGINAL`. I'm not renaming or wrapping it locally, because that would just recreate the duplication. I still need to check that `RECURRENCE_ORIGINAL` has value 1 and is comparable with `recurrenceType` without a narrowing or enum-conversion warning, so behaviour stays identical. A test should pin that an event with the original recurrence type yields a default `Derived`, and that a non-original type still goes through the start-time derivation.